Counting with --mirror currently fails with an "is chiral" error whenever a chiral piece's mirror image is not among the pieces as often. This rejects valid puzzles such as the built-in 5x4x3. These puzzles should count without error. The mirror then simply joins no packings, and the result should match the plain count.

Today the brute-force agreement test runs each sample with mirror on and off. For samples whose mirrorAllowed flag is false, the run with mirror on only checks that the engine's error contains "is chiral", then skips the comparison. The built-in puzzle test likewise expects the full "--mirror: piece four is chiral..." error. The engine is changing so that a chiral piece without a matching mirror no longer makes --mirror fail. Instead, mirrored packings just never pair up. So the tests have to expect success and compare the counts.

I drop the early-continue branch and require an empty error in every case. The BrutePacker then gets mirror only when the sample allows it. With mirror requested on a chiral-only sample, the engine's fixed and class counts should equal the brute count without mirroring. For the 5x4x3 file I'll parse it and call BuildForCount with mirror. I'll check for an empty error, mirrorPackings of kNone, and a SymmetryCount of 4, which pins down that no mirror symmetries are added.